kafh has no way to open a filter's own editor in a window. I want an `edit` command that shows the editor until the window closes, and can save the settings or take a screenshot. Ctrl+C or SIGTERM should end that session cleanly, without just killing it. The editor then closes and saves normally, and a second signal still ends the process at once.

Right now OnTerminatingSignal treats SIGINT, SIGTERM and SIGHUP the same way. It kills the worker if there is one and unlinks any temporary file that is still armed. From its comment, it then goes on to raise the signal again so the process ends. For batch work that is right. For an editor window, a first Ctrl+C should only ask the work to stop, so the window can close and --save can write the preset. I add a gentle flag and a stopRequested flag to TemporaryState. Both are atomics, so the worker can probably still see them after fork; that needs a check where sState is shared. Each process also gets its own sig_atomic_t latch, so only its first SIGINT or SIGTERM turns into a request.

The worker runs in its own process group, so the parent and the worker may each get one interrupt. Each of them only asks, and a second signal falls through to the usual ending. SIGHUP always ends the process. StopGentlyOnInterrupt has to be called in the parent before the fork. The edit loop then has to poll IsStopRequested. A test should pin down three things: one SIGINT sets the request and the process lives, a second one ends it, and SIGHUP ends it right away.